When an income entry is saved, corrected or deleted, it is done as one undoable change. If finishing that change fails, the user hears nothing: the error is lost, and the panel acts as if all went well. Users need to see such failures the same way they see a failed write. A save should stop there, without refreshing as though it had worked. The same silent failure exists in the other panels that record changes.

Each edit in `IncomePanel` opens a `ChangeScope` from `m_session.change(...)` with a description of the record, does the file write, and lets the scope end at the closing brace. Whatever work ends the change, probably recording or committing the undo entry, happens implicitly in the destructor. A destructor has nowhere to return a `FileResult`, so a failure there cannot reach `showFileError`. Throwing from the destructor would be worse. So I close the scope explicitly with `change.close()`, which returns a `FileResult`, and pass the result through the same `showFileError` path as the write. Calling it means the scope can no longer be `const`. I only close after the write succeeds. If the write is refused, the scope is left to its destructor as before, which probably abandons the change.

Each handler keeps its own flow. In `cmdInpHozon_Click`, a close failure returns before `DSP_NYUKIN`, just as a failed insert does. In `fixIncomeRow` and `deleteIncomeRow`, `followIncomeChange` still runs whatever happens, because a refusal means the view must be read again anyway. The same pattern has to go into every other caller of `m_session.change`: the payment, diary, settings, new-start and unaccounted panels. A test should make closing fail after a successful write and check three things: an error is shown, the save handler skips its refresh, and fix/delete still re-read the list. A failed write should not attempt the close at all.